The two benchmark programs, one for tasks and one for appointments, each carry a full copy of the same setup. That copy starts an offscreen Qt application, picks the data folder from VELORA_BENCH_BASE or a folder in temp, creates the empty database file, fills it with SQL inside a transaction, runs ANALYZE, points the data layer at the folder and then runs the benchmarks. Any fix made in one copy has to be made again in the other, and a third benchmark would mean a third copy. Each benchmark should describe only its own data and leave the shared setup to a single place.

Today the tasks benchmark has its own criarBase. When dadosu.lst already exists it returns at once. Otherwise it prints a progress line to stderr and calls CriarBaseVazia, stopping with qFatal on error. It then opens the file through sqlite3_open and runs a single statement string that starts with "BEGIN;", inserts 100 users and their tasks through recursive CTEs, and ends with "COMMIT;ANALYZE;". A failure there stops it with qFatal on the sqlite message. main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, resolves the folder (VELORA_BENCH_BASE, or temp plus "velora-bench-tarefas"), creates it with mkpath, creates the base, calls modDb::DefinirPastaDados, and then initializes and runs Google Benchmark. The appointments benchmark does the same thing nearly line for line. Only the temp folder name ("velora-bench"), the wording of the progress message and the SQL body differ.

The cause of the duplication is that setup and data description live in the same function. The part that really belongs to each benchmark is just the SQL that fills the tables. So I am splitting along that line. Each benchmark keeps a preencher() that returns only its insert statements, with no BEGIN, COMMIT or ANALYZE. A shared header, base_bench.h, provides ExecutarBenchmarks(argc, argv, folderName, preencher), and it owns the Qt application, the folder choice, the create-if-missing check, the transaction wrapping, ANALYZE, DefinirPastaDados and the benchmark run. main then shrinks to one call that passes "velora-bench-tarefas" as the folder name, and the appointments one passes "velora-bench". Keeping those names unchanged means databases already built in temp are still picked up and not rebuilt.

I considered keeping criarBase in each file and sharing only the main plumbing. That leaves the sqlite open/exec/close code and the transaction framing duplicated, and those are exactly the parts most likely to need fixing together. Going the other way, a full fixture class, is more than two small programs need. A function that takes the fill SQL as a callback is the smallest shape that removes both copies. I return the SQL as a QString so that the appointments file can keep building it by concatenation, because its printf patterns must not go through QString::arg.

As for edge cases, the helper has to apply the exists check before calling preencher, or the tasks file would rebuild the SQL string for no reason. It also has to put the BEGIN/COMMIT around the returned text and append ANALYZE, since neither preencher includes them any more. Without the transaction, loading 100,000 tasks or a million appointments would crawl. Without ANALYZE, query plans could differ from the ones measured until now. The progress message can no longer state a per-benchmark row count unless the helper is given one. A generic message is acceptable, but that wording is a choice I am making. Error handling through qFatal should stay as it is.

The includes move along with the code. QApplication, QDir, QFile, benchmark.h, sqlite3.h, cstdio, esquema.h and modDb.h go into the helper. The benchmark files keep what their benchmark bodies still use, probably frmAgenda, sessao and the tasks or appointments modules, and they get benchmark.h through base_bench.h. I still need to add the helper to the build, so both bench targets can see it, and check whether it needs its own compiled source.

For checking, a fresh run with VELORA_BENCH_BASE pointing to an empty folder should create dadosu.lst with 100 users and the expected number of tasks, and the benchmarks should run. A second run should skip creation. sqlite_stat1 should be filled, which shows ANALYZE ran. The appointments benchmark should still find the busy day's 30 rows for user 1.